Every screen that wants to catch key presses and left clicks across the whole window repeats the same app-wide event filter. Each copy checks the event type and ownership on its own. The screens should share one key and click preview so each screen only writes what it does with the event.

Today namesel and seisekitime1 each call qApp->installEventFilter(this) and override eventFilter. In namesel's version the code lets only KeyPress and MouseButtonRelease through, checks isOnThisScreen, tests for the left button, and then either handles the label click or passes the key to a private handleKey. Probably seisekitime1 has the same copy. I want the base Screen class to own this: a protected installScreenFilter, an eventFilter override in Screen, and two virtual hooks, screenKeyPress(receiver, event) and screenClick(target). Both hooks return false by default, and a true return swallows the event. Virtual hooks fit better than a shared helper each subclass calls from its own eventFilter, because the type check and ownership check can't drift between screens. I need a forward declaration of QKeyEvent in the header.

Each subclass header drops eventFilter and handleKey and overrides the two hooks. The base filter has to keep the current behaviour: only left-button releases reach screenClick, and events aimed at other windows or pop-ups outside the screen are never touched. A test should check that a right click on m_label4 does nothing, that a left release opens frmver, that Enter still applies the filter group, and that key presses in another window pass through.